The graph keyboard tests no longer match what the project's code formatter produces. Some lines run past the column limit. Some initializer lists and trailing comments are not aligned the way the formatter aligns them. As a result, any format check or format-on-save run rewrites these files and leaves unrelated noise in the next real change. I want the key-handling test files brought in line with the formatter's output, with no change to what the tests check. Later edits to the tests should then show only real changes.

The test file builds a Lines snapshot in Now() from ViewTimes and the active slot's FDRType record. It prints that snapshot through operator<<. It then drives two table-based tests. EachKeyMovesWhatItShouldAndLeavesNoGhost pairs each key and modifier with a lambda that edits the expected Lines. ASequenceOfMovesLeavesNoGhost walks a fixed steps[] array of mode, key and modifier. The logic is fine. What is off is the layout. The "Ctrl+Page Down" entry and the operator<< chain reach past the column limit the formatter enforces, while their neighbours are already wrapped. The aligned columns in the Now() initializer and in steps[] are padded to a width that no longer matches what the formatter computes once the widest cell in each column, such as v[vtShRight] in Now() and the ControlModifier entries in steps[], is counted.

The cause is probably that the formatter configuration, or how it is applied, has changed since these files were written. Rather than guess at that, I will reformat the affected regions so they match what the current configuration produces. I will not hand-tune them. That way the next run of the formatter is a no-op.

I could loosen the configuration, or mark the tables to be skipped by the formatter so the old hand layout stays. I prefer to conform. Skip markers scatter through test code and hide future drift, and changing the shared configuration to suit one file affects everything else. The tables stay readable after reformatting. The steps[] array keeps two entries per row, just with wider padding. The Lines initializer keeps its two-row shape, with columns padded differently.

The companion graph-input test file has the same symptoms, so it gets the same treatment. That means the Recorder's DrawSubsidiaryLines override, the trailing "pane pixel" comments in the fixture setup, the View Now() initializer and its operator<<, the page call list, and the "Left steps the borders" case. Doing both files together keeps the test directory consistent in one step. Other test files may have drifted too, so I still need to run the formatter over the rest of the directory and see what else it would touch.

The edge cases are about not changing meaning by accident. In the "Ctrl+Page Down" entry, the lambda moves to its own line, so I have to make sure the expected values stay -25 and 225. The comma-operator assignments inside the lambdas must stay intact. The order of fields in the brace initializer for Lines must not shift, because it is positional. F1 through ShR, then b, c, Min, Max and mode have to stay in that order. Otherwise the expected state silently changes. The same goes for View, whose order runs F1, F2, F4, F5, b, c, Min, Max and mode. The string literals in operator<<, such as " y " and "..", must stay byte for byte the same, so the failure output reads as before.

No new test is needed. These are layout-only edits, and the existing tests are the check. Both suites should build and pass with the same cases and the same expectations as before. Running the formatter over both files afterwards should produce no further changes. That is the real property to pin down, and a format check in the build would hold it in place.